When the printer link drops or stops answering, the QX Basic settings tab's "get from printer" and "set to printer" actions fail without telling the user. Stale or half-read values look like real settings. The user should get a link-failure report whenever reading or writing does not complete.

Right now OnGetFromPrinter and OnSetToPrinter call m_page.Read() and m_page.Write() and ignore how they went. They then call ShowValues, and the get path also enables m_set and m_unit, whatever happened on the wire. The page layer is being changed so that QxBasicPage::Read and Write return bool. Read runs inside a TrafficWatch and clears its values when traffic fails. Write is judged on watch.Ok() and ConfirmPrinterAnswers(). The tab only has to check that result and call marlinq::ReportLinkFailure() from app/TrafficWatch.h when it is false. The other QX tabs get the same treatment.

I still call ShowValues after a failed read. That way the cleared values appear instead of leftovers. The get path still enables m_set and m_unit afterwards, as it does today. A test should simulate a dead link and check that the report fires once for get and once for set. It should also check that a healthy link reports nothing.